A pipe's element count has no upper limit today. A huge count, from a setter or from the calculated "Pipe element count" in set_hsc_results, can overflow the int conversion or grow every property to an absurd size. A bad calculated count (NaN, negative, too large) is only noticed after the other results are already stored, so a refused call still changes things. I want counts outside 0 to the pipe limit refused with one clear message ("… cannot have N elements: a pipe has 0 to …") before anything changes, on the component and on a single property. Moving a component should also keep its properties where they are.

Right now set_hsc_results checks that every hcs property's index fits the result list. It then stores each result unless the result is below no_result_limit. Only after that does it look up "Pipe element count" and call set_num_elements with static_cast<int> of the stored float. That order causes two problems. The cast is undefined for NaN and for values at or beyond 2^31. And when set_num_elements refuses a negative count, every result has already been written and marked modified. set_num_elements itself only rejects count < 0. Any large positive count goes on to resize every global, non-connection-point property, one after another, so a count big enough to fail allocation can leave the component half resized.

The fix is to work out the count the store would leave, and check it, before storing anything. If the count property is hcs and its result is not "not calculated", that result is the count. Otherwise the property keeps its current scalar, so I read get_scalar_float. That throws "… has no input yet" when nothing ever gave it a value, and that is still a refusal that happens before any store. Reading results at the property's index is fine here, because the first loop has already validated every hcs index. I truncate toward zero in double, then test with a negated range check, !(whole >= 0 && whole <= flumo_max_pipe_elements), so NaN fails too. Only after that do I convert to int. With this, 100000.5 becomes 100000, while -1, 100001, NaN and 2147483648 are refused. The message formats the float itself, so the tests expect texts such as "nan" and "2147483600". I keep the checked count in an optional and call set_num_elements at the end only when the count property exists.

I could have just wrapped set_num_elements in a try and restored the results on failure, but checking first is simpler. It also matches the existing "check every index first" style of the function. For set_num_elements I add the same upper bound and the shared element_count_outside message. flumo_property::set_number_of_elements gets that bound as well, throwing runtime_error with the property's description, so a property resized on its own is limited too. The component check still has to stay up front, because the per-property check would only fire after earlier properties had already been resized. The old negative_element_count text goes away in favour of the formatted message, and the header comment on set_num_elements should state the contract.

Separately, the hand-written move constructor of flumo_component initialises its base with flumo_item(other). That copies the base, properties included, instead of moving it. So after a move the properties live at new addresses, and anything holding a pointer into them is left dangling. Defaulting the move constructor, and adding a defaulted noexcept move assignment, moves the whole base along with the members. The hand-written list also risks falling out of step with the members. flumo_node's move constructor has the same copying base initialiser, so I probably drop it as well; its clear of other.components becomes unnecessary once the members are moved.

The property file also relaxes check_choice_position, so that it only refuses positions past the list. That is a related cleanup elsewhere and does not affect this function.

Tests should pin down several things. set_num_elements with -1, 100001 and INT_MAX must give the exact message and leave the count and the "Head" element count at 4. head.set_number_of_elements(100001) must be refused the same way. set_hsc_results with NaN, 2147483648, -1 and 100001 as the count must leave "Wave speed" and "Flow area" at 0 and unmodified. A count that is neither calculated nor given must fail with "has no input yet" and store nothing. 100000.5 must be accepted as 100000. Finally, moving or move-assigning a component must keep the address of its "Length" property.